The sources do not match the project's formatting style. In this test fixture, one line that records the saved XDG environment variables runs past the column limit. Other files have the same kind of drift in brace spacing and operator placement. Reformat everything to the agreed style so a formatter check passes and diffs stay clean.

The test fixture's setup loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it stores the current value, or std::nullopt when the variable is unset, in m_saved, so the values can probably be restored later. All of that sits in a single insert call that is too long for the line limit. I keep the behaviour exactly as it is. I only break the call after the key argument and align the conditional under it, which is how the formatter wraps a long argument list.

The same style pass runs across other files. Braced initialisers lose their inner spaces. Binary operators such as || and + move to the start of continuation lines. Long ternaries and calls are split. Nothing semantic changes, so no new test is needed. The existing suite passing, and a clean formatter check with no remaining diffs, is what confirms the work.